Each form window repeats the same little lookup lambda to wire its named members to the controls built from its design table. That lambda does a findChild with a type deduced from the member, then asserts it was found. The duplication is noisy and easy to get subtly wrong. I want one shared way to bind a member by its design name, used the same way by every form.

Right now FrmIcon's constructor, like FrmAvvio's, defines a generic lambda `find`. It works out the control type with std::remove_reference_t on decltype(*member), calls findChild with QString::fromLatin1(name), and Q_ASSERTs the result. The body is copied into every window that goes through forms::buildAll. The type juggling is the part most likely to drift between copies. I'd rather have the lookup next to buildAll in the forms header, since that is where the names get assigned.

A template `forms::bind(QWidget*, Control*&, const char*)` deduces Control straight from the pointer reference, so the decltype trick goes away. Because the header now calls findChild, it needs the full QWidget definition: the forward declaration gives way to #include <QWidget>. I keep a one-line `find` lambda in each constructor so the long rows of find(...) calls stay unchanged. The assert still only fires in debug builds. A misspelled name in a release build would leave a null member, just as it does now. Any test should check that every member in FrmIcon and FrmAvvio ends up non-null after construction. Other forms with the same lambda probably need the same edit.